Exporting a long log to pcapng is slower than it needs to be. Every block is assembled byte by byte into a growing buffer and then handed to the file in its own small write, so big logs pay that cost for each record and each message it carries. I want export to be fast on large logs while producing the same file layout. The comment text should also change: Wireshark takes comments as UTF-8, so only bytes above 0x7F need to become '?'. Control characters are valid UTF-8 and should be kept as they are.

Today every block goes through `w.block`. `start_block` clears the vector, and the helpers `put_le16`, `put_be16`, `put_padded` and `put_option` grow it with `push_back` or `resize`. `end_block` fills in the length, and `write_bytes` then calls `fwrite` on that one block. A record gives one enhanced packet block, and each carried message gives another. That means several small writes per record and a lot of per-byte vector bookkeeping. The comment loop adds a branchy per-byte test that keeps printable ASCII, newline and tab.

My plan is to build blocks in place, at the end of an output buffer `w.out`, and flush it to the file once it holds `PCAP_OUT_BUFFER` bytes or more. I could simply reserve `w.block` and keep the per-block `fwrite`, but that only removes the reallocations, not the write count. So I'll write through a raw `Cursor` with no bounds checks. That only holds up if the largest possible block is bounded. I'll define `MAX_BLOCK` as the packet header, room for the tags, the longest record or named message, the largest comment (`MAX_COMMENT`, 0xFFFC), the option words and the trailer. I'll size `w.out` to `PCAP_OUT_BUFFER + MAX_BLOCK`. A flush happens as soon as `out_len` reaches the threshold, so a new block always starts below it and fits. To make the bound real, I'll cap the record body at `MAX_BODY_SIZE` and a carried message at `PRIM_HEADER_SIZE + MAX_BODY_SIZE` before copying. The reader probably never hands over more than that, but the writer shouldn't depend on it. `pad()` zeroes three bytes past the cursor without checking, which the slack also covers.

Holding makes ordering the tricky part. Packets seen before the first system time still go to `w.held`. Anything already in `w.out` came before them, so `release_held` has to flush `w.out` before writing the held bytes. The section header and interface blocks are built while `holding` is still true, so the new `keep_block` should divert only enhanced packet blocks into `held`. I'll check the type byte at the block's start for that. A held block is copied out of the scratch area without advancing `out_len`, so the next block simply overwrites it. `pcap_start` flushes at once so the file begins with its headers even if nothing follows. `pcap_finish` must flush whatever remains, after any release. If a write fails, `failed` is set and `out_len` is still reset, which matches how errors are tracked now.

For the comment, I'll follow the UTF-8 reasoning directly and map only bytes of 0x80 and above to '?'. Control bytes such as 0x01 stay. Under SSE2, `copy_comment` takes sixteen bytes at a time and checks `_mm_movemask_epi8`, stopping at the first chunk with a high bit set. The bytes left over go through one final chunk that overlaps what was already copied. I'll take that chunk only when the loop ended for lack of room (`i + 16 > n`) and the comment has at least sixteen bytes. Re-copying the overlapped bytes is harmless because they were ASCII. If that last chunk isn't pure ASCII, the scalar loop finishes from `i`. Trailing newlines are still trimmed, and the comment is still cut to `MAX_COMMENT`.

The carried-message loop variable currently shadows the new cursor name, so I'll rename it to `m`. The header side needs `PCAP_OUT_BUFFER` and swaps `block` for `out` and `out_len`.

The existing comment test expects 0x01 to become '?', so it has to change. The new one should feed pieces of one text: five bytes (scalar only), exactly sixteen (one full chunk), and the whole thing. The text should have non-ASCII bytes within the first sixteen, in the middle, and in the last few, and end in two newlines. For each piece it should check the option code, the length, and that only high bytes turned into '?'. The existing hold tests should still pass unchanged; together they confirm that ordering and stamping survive the buffering.